Several source files are not in the form the project's configured code formatter produces. Running the formatter over them rewrites a number of lines: the constrained Variant constructors, a ternary chain, comment alignment, one-line case labels in the type-name switches, and some wrapped parameter lists. That leaves unrelated noise in any later edit and makes format checks fail. The wanted outcome is a tree that already matches the formatter's output exactly, with no change in behaviour or public interface.

In the Variant header, the arithmetic constructor has its requires clause hand-indented under the template line. The deleted pointer constructor is written the same way. The signed-integer branch picks varShortInt, varSmallint, varInteger or varInt64 through a hand-aligned ternary chain, and the trailing NOLINT comments on the string constructors are aligned by hand. Elsewhere, VarTypeAsText, Variant::AsString and ScalarText put each case label and its return on one line, and the CreateParList overloads wrap their parameters early. None of this is what the formatter emits, so I want the formatter's own output in place rather than these hand layouts.

I could change the formatter configuration to keep the existing style, or fence these regions off from formatting. Both would add exceptions for the next person to keep in mind. Taking the tool's output as it stands is simpler. Some of the results look odd, notably the requires clause pushed onto the constructor line and "= delete" starting its own line. They are still the same declarations, and every constraint expression stays the same, including the excluded character types.

The main thing to watch is the NOLINT(google-explicit-constructor) comments. Each must stay on the line of the constructor it excuses, or clang-tidy will start flagging those implicit constructors. The arithmetic constructor's comment now rides on the reflowed line that begins with Variant(T value), so that needs a check after reformatting. Nothing needs a new test, since behaviour is untouched. The project should build and pass its existing tests as before, a clang-tidy pass should stay quiet, and a whole-tree formatter check should report no differences.